On Linux, the file and folder choosers opened from the plug-in's settings window end up hidden behind that always-on-top window, so they cannot be clicked. They also put a start folder's name into the file name field and change the host's working directory. The choosers should come up above the settings window and take clicks. Saving a preset should open with a sensible start.

Right now `KV_Dialogs::chooseFile` builds a `juce::FileChooser` with only title, start and patterns, so it uses the platform's native chooser. On Linux and BSD that chooser is zenity or kdialog. It runs as a window of another process, and a window manager keeps it below our always-on-top settings window. It also fills a start folder's name in as the file name and changes the host's working directory. I'll pass `useNativeChooser = false` under `JUCE_LINUX || JUCE_BSD` and keep native choosers elsewhere. Fighting window stacking with another process isn't something we can control. The header comment has to stop promising "the platform's file chooser".

There is an edge case in saving presets. The start is `currentPresetFile`, which may be the presets folder or a folder that is gone. A missing folder would open at its parent with its own name filled in as the file name. So for saving I'll walk up to the nearest folder that exists. A last saved file, whether it still exists or only has the preset extension, keeps its name as the suggestion. The settings-window test now skips when a native chooser opens. It should instead assert that a `FileChooserDialogBox` comes up, and that a fake zenity on PATH never runs.